Every call a script makes into an object pays twice: its inputs are checked again although the binding has just filled them with the prototype's types, and a text result is copied only to be read at once. Script calls should skip this work, while checked builds still catch mismatches.

Today nRoot::Dispatch checks the command's inputs against its prototype. It returns false with a logged error when they do not match. Otherwise it rewinds, calls the handler (inside the Running guard in N_CMD_CHECKS builds) and rewinds again. The Lua TagFunction goes through it on every call, even though the command comes from the object's own class and FillInputs has typed each input. I will split the rewind, call and rewind tail into a public DispatchFilled, which Dispatch runs after its checks and which TagFunction calls directly. I keep the class-name capture taken before the call, because the handler may release the object. In checked builds DispatchFilled makes the owner-class and CheckInputs failures fatal, since a caller that breaks the contract has a bug. A proto with no owner still passes.

Text results get the same treatment. nArgWriteResult borrows a const char* into a String slot through BorrowS instead of copying it. nArg has to track that the text is borrowed, so Reset and SetText never free it. The copy constructor and assignment must still make a real copy. Tests should pin down that a GNAM result copied into another nArg survives a rename that frees the borrowed text, and that SetS of an argument's own text works.